The outlier test in the projection module reports wrong significance levels when fewer factors than variables are used. T2 sums over the k factors, but Fs and its probability are computed with p and n − p degrees of freedom, so on k < p factors the probabilities all come out near 1 and no outlier is ever flagged. The note under the table also states the wrong degrees of freedom. The test should be Hotelling's T2 in k dimensions, referred to F with k and n − k degrees of freedom, both in the values and in the note.

At the moment OutlierTest builds t2 for each OTU as a sum over the k factor columns, Σ_j of the squared projected deviation divided by |f_j|² λ_j. It then scales that sum by (n − p)/((n − 1) p) and calls FProb with p and n − p. So the statistic is k-dimensional while the F reference is p-dimensional. ListOutliers takes both k and p, prints k in its heading, and prints p over n − p in the note. When k = p the two agree, which is probably why the error went unnoticed. I will change Fs, FProb and the note to use k and n − k. The other way to make them agree would be to widen t2 to all p dimensions, but that would no longer be the "based on k dimensions" analysis the heading promises.

With k = p nothing changes, and for k ≤ p we still have n − k ≥ n − p > 0 under the existing precondition n > p. ListOutliers then has no use for p, so I will drop that parameter and pass only k from the dataset caller. The header comments need the new degrees of freedom. The tests should check T2, Fs and Prob against references computed in R for two factors of four variables and for a full set of factors. The table test should check that the note reads k over n − k for the k that is passed.